Cloud transfers, clip exports, shares and game scans all run on the same worker pool as short user-facing waits like saves and dialogs. When several uploads or encodes are in progress, a quick save or status request can sit queued for minutes. Short operations should stay responsive no matter how many long jobs are running.

Today the dispatcher has two pools, tasks_ with 4 workers and blocking_ with 8. It picks blocking_ for any command marked Mode::blocking and sends everything else to tasks_. The cloud commands are all blocking: upload_clip, cloud_list, cloud_delete, cloud_download, cloud_test, cloud_play_url and cloud_play_url_for_clip. So are the edit bodies, detect_game_apps and every share body except share_options, which is async. These run ffmpeg, downloads and network transfers, and they share the 8 workers with short waits the user sits through. Eight concurrent uploads or exports fill the pool, and a save queues behind them. Making blocking_ bigger only raises the threshold. The real problem is that long and short work compete for the same workers.

I'll add a separate long-job mode with its own pool. The dispatcher will choose a pool through one helper that switches on the mode, so adding another mode later can't get the ternary wrong. Then I'll move every cloud, edit and scan registration, and every blocking share registration, to the new mode. Mode::blocking stays for short waits, and its comment needs rewording to say so. I still need to check which commands remain on blocking. A test should flood the long-job pool and confirm that a blocking command still completes promptly.